Dialogs currently float above the whole navigator regardless of which screen opened them. If a screen is pushed from inside a dialog, for example an info screen opened from a list dialog, the dialog stays on top of the new screen. Popping or replacing a screen also leaves its dialogs behind. I want each dialog to belong to the screen that was on top when it opened. A later screen should cover it, and it should show again when that screen goes back. It should close when its own screen is popped or replaced. Back should act on the visible top first.

Right now a dialog sits on its own dimmed barrier, a DialogBarrier parented to the Navigator and sized to its whole rect. The barrier knows its dialog, whether it can be dismissed, and the navigator, but not which route it came from. Nothing links the dialog stack to the route stack. Pushing a screen leaves every barrier stacked over it, and popping a route cannot tell which barriers go with it. That is the real cause. The "list" dialog opened on the select screen ends up painted over the "info" screen pushed from it, and a popped screen's dialog lingers over whatever is underneath.

My plan is to record the owning route when the barrier is created, as a Navigator::RouteId passed into DialogBarrier. Visibility and the back logic then follow from comparing that owner with the current top route. I could instead close all dialogs on every push. That would throw away the list dialog, and the user expects it back after returning from the info screen. I could also reparent dialogs into their screen widget, but that would break the barrier that covers the whole window. Keeping one barrier per dialog and only tagging it with an owner changes the least.

Several edge cases follow. dialogCount should still count covered dialogs. topDialog should report only a dialog of the current top route and return nullptr while that route has none, even if routes below do. back has to close the top route's own dialog first, and if that route has none it pops the route rather than closing a dialog further down. After the pop, the revealed route's dialog becomes the top dialog and is shown again. backWithOverlaysClosed, called on the select screen while its list dialog is up, must close the dialog, pop the screen and destroy it, ending at depth 1 with no dialogs. pop and replace must close the replaced route's dialogs and leave those of routes below alone. After a replace, the new route starts with no top dialog, and popping it brings back the base route's dialog.

The test also needs a second screen type, OtherScreenB, so the replacement is plainly a different screen from the ones already on the stack. It should pin down the whole sequence. After pushing info from the dialog, the count is still 1, topDialog is null, and the list dialog is hidden while info is shown. A dialog opened on info closes on the first back without changing depth. The next back returns to depth 2 with the list dialog shown again. A second push, back, then backWithOverlaysClosed ends on the base with no dialogs and Probe::alive at 0. Finally, after the replace the count is 1 with a null top dialog, and after the pop the "base dialog" label is on top again.